When the chosen folder's CVS folder is a symbolic link to a CVS folder somewhere else, `root` and `set-root` should not read or rewrite the Root found there. Users should instead get the usual refusal: exit status two, nothing changed, and a message saying the CVSROOT cannot be read because it is a symbolic link. The linked Root's contents must never appear in the output.

Refusals for the Root file itself are already covered: a broken folder whose Root is a directory gets "Not a regular file". The chosen folder's own CVS folder, though, is probably still followed if it is a link, so the tool would read and rewrite a Root belonging to another tree. The core is meant to resolve the CVS folder and Root without going through links. It should report "Is a symbolic link" and leave the current root empty. The folder itself may still be reached through a link, and its Root is then read inside it.

For the command line, I extend the table of refused cases. I make an `elsewhere/CVS/Root` holding a line that must stay hidden, plus a `linked` folder whose CVS entry is a symlink to it. Both `root linked` and `set-root NEW linked` should give exactly "Cannot read CVSROOT from:\nlinked/CVS/root\nIs a symbolic link\n". The path keeps the lowercase `root` because the name is not looked up through the link, matching how "plain/cvs/root" is shown. Because the expected text is all of standard error, the hidden line cannot leak. The table's existing checks should then pin exit two and an unchanged tree.